Reading exported event XML files has its own way of cutting a file into Event elements, separate from the way the backend reads the live event log's export. Because of that, the two paths can disagree about which events are read and which are refused. Elements that fail to parse are only listed as problems and never counted. File reading should follow the backend's reading exactly, and it should report how many events were skipped, so that callers can show that some events were left out.

Right now this header declares split_event_elements and its EventElement struct. That code scans text for "<Event" start tags that are not "<EventData". Each element runs to its "</Event>", or to the next start tag, or to the end of the text, and it records the line where the element starts. The implementation also keeps a LineCounter and a doctype_refusal helper, which probes backend::parse_event_xml to recognise a refused DOCTYPE. So this is a second parser next to the backend's. The backend now gives each read an outcome that carries a skipped count. That makes the duplicate a real risk: an element that one path skips might be read by the other. I'll drop the splitter and have read_event_files read as backend::parse_event_xml_sequence does. That is probably a sequence reader that tolerates bad elements. I'd rather do that than keep the splitter in line with the backend by hand.

XmlEvents gains a skipped field of type std::size_t. Each skipped event is still also named in problems. The whole-file refusals stay as they are: a DOCTYPE, or a file larger than EVENT_XML_FILE_CAP. The time cost should also stay proportional to the file's length. Tests that called split_event_elements have to go or be moved over. A test should check three things: a file that mixes good and broken elements gives the good records, the skipped count equals the number of broken elements, and problems has one entry for each of them. I still need to check whether problem texts keep their line numbers now that the splitter's line tracking is gone.